Writing a report is slower than it should be. Each report line builds a temporary string, is scanned for non-ASCII bytes, and then gets copied into the report body. The body buffer also keeps regrowing as lines are appended. Report generation should avoid these extra copies and reallocations and produce the same output as before.

Today ReportLine builds a fresh std::string for each line. For every item it scans the bytes for any value at or above 0x80. Pure-ASCII items are appended as they are, and anything else goes through RTFEscape, which creates another temporary. The whole string is then passed to RTFWriteRaw, which copies it again into the ReportBuffer. So every line costs at least one allocation and one extra copy. I want the buffer to take the items directly and escape them in place, so I'll give ReportBuffer an appendEscaped method and have ReportLine just forward to it. That way the escaping logic lives in the buffer instead of in ReportLine.

appendEscaped has to keep the current behaviour exactly: ASCII passes through untouched and non-ASCII gets the same RTF escaping. It also has to cope with empty items and empty lists. Separately, ExhaustRun can reserve the body ahead of time using the size of the previous report's Body, which avoids regrowth; I'll add a reserve method to ReportBuffer if it doesn't have one. A test should check that a mix of ASCII, non-ASCII and empty items produces byte-for-byte the same output as the old path.